When several board transactions fail in a row because no board is connected, the log shows the first "设备未找到" line and then "(上一条重复 1 次)" instead of the second failure. Each failed command should get its own line in the log. Collapsing repeats should stay only for noisy traffic such as HID report dumps.

Right now the log folds an identical consecutive line into a repeat counter. That is why, with no board, the ReadMemory and WriteMemory calls in EveryTransactionFailsAtOnce produce one "设备未找到 (12:34:56)" line followed by "(上一条重复 1 次)". The fixture's clock is fixed, so both messages are byte-identical and the second one gets folded. That suits raw HID report dumps, which HidLink::DispatchReport logs for every report. For command failures it hides how many transactions failed. I don't want to special-case the board messages, for example by making them differ. Instead I'll make plain appends always write the line and give collapsing its own call, which DispatchReport uses in place of AppendLog(dump, 0, 1).

Any other caller that relied on the implicit folding still needs a look, and so do other tests that expect the repeat counter. This test should pin down two full, separate failure lines. It should also keep the existing checks: every call returns false before kAnswerTimeout and nothing sleeps. A separate test should show that collapsing still counts repeats for dumps.